The decoder test only covers WAV, FLAC, MP3, WMA and Ogg Vorbis. We also need it to cover Opus, AAC in an M4A container, WavPack and AIFF. Each of these should be checked the same way: the file opens through the decoder set, it reports sane stream info, and it decodes to audio that closely matches the source. AIFF should not have to report title, artist or album tags. Without this coverage, regressions in the newer formats would go unnoticed.

The fixture generator builds each tagged test file by calling encode with per-format ffmpeg codec arguments. WAV and FLAC use an empty argument list, and Ogg uses libvorbis at quality 5. The test table has a name, a flag and a similarity threshold for each format. For every file it opens it through the DecoderSet, checks bitrate and the zeroed channel and sample-rate fields, and then asserts the title "Morning Song", the artist "The Band" and the album "First" unconditionally. There is no generator branch for opus, m4a, wv or aiff, so those names cannot be produced yet.

I plan to add generator branches for the four formats. Opus uses libopus at 96k and M4A uses the built-in aac encoder at 128k. WavPack and AIFF can use encode with no extra arguments, which probably lets ffmpeg choose its default codec from the extension. In the table, the lossy formats get the 0.99 threshold that the other lossy formats use, and the lossless WavPack and AIFF get 0.999.

AIFF metadata probably does not come back through the decoder as title, artist and album. So the boolean in each case has to become meaningful: the tag assertions run only when tagsExpected is true, and AIFF sets it false. Every other format still asserts the tags, so existing coverage stays the same. I would rather gate the check on this flag than drop AIFF or weaken the tag checks for everyone. The bitrate, channel and sample-rate checks and the decode comparison still apply to all four new formats. That pins down both probing and full decoding for each one.